While a run's message box is open during a run, or the end message after it, the progress page's clock keeps counting. The active time and average speed then include however long the person took to close the box. A 4 MiB clone that finishes in under a second can be reported as taking several seconds, at a much lower speed. The end time stamp also moves to when the box was closed. The run's time, speed and end time should reflect only the run's own work: time spent paused or waiting on a message should not count.

Today activeSeconds() adds activeClock_.elapsed() to activeMsBefore_ only while state_ is Running. pauseOrResume() folds the elapsed time into activeMsBefore_ on pause and restarts the clock on resume. sampleRate() also keys off state_ == Running. showRunMessage() calls frame().showMessage(), which blocks until the person closes it. state_ stays Running all that time, so the clock runs on. runFinished() reads activeSeconds() and sets endedAt_ to std::time(nullptr). Probably the end message reaches us through showRunMessage before runFinished runs, so the time the box stays open also lands in the final seconds and the end stamp.

The cause is that "the clock is counting" is tied to state_, and state_ has no notion of waiting on a message. I could add a new State value, but state_ drives buttons, captions and the outcome switch, and a message wait is not a state the user should see. I'd rather keep a separate clockRunning_ flag and one holdClock(bool) that both pause and the message path use. Holding folds the elapsed time into activeMsBefore_, clears the flag and records clockHeldAt_. Releasing restarts the clock only when state_ is Running. That check matters: if the user somehow paused, or the run ended while a box was open, closing the box must not restart the clock. activeSeconds() and sampleRate() then test clockRunning_ instead of state_. The constructor sets clockRunning_ = true next to activeClock_.start(). On resume, state_ must be set to Running before holdClock(false), or the guard refuses to restart the clock.

Holding is idempotent: a hold while already held does nothing, so a nested or repeated hold does not add the time twice. runFinished() holds the clock before reading activeSeconds(), so the final value is frozen. endedAt_ takes clockHeldAt_ when it is set, the moment the clock last stopped, and falls back to the current time otherwise. One thing to check: if the run was paused, then resumed and finished, clockHeldAt_ is refreshed by the hold in runFinished, so the fallback only covers a clock that was never held. The header needs the two new members and the declaration.

A test should make the fake showMessage block for about two seconds on a small clone. It should check that wall time passes 2000 ms while activeSeconds() stays under 1.5. It should also check that the rate label's speed reflects 4 MiB over that short active time, not over the time the box was open.